The general pages, the two payment result pages and the thank-you pages of a language cannot be built while another language builds at the same time. Each page step rewrites the one shared page record in the tag database, and each thank-you page goes through a temporary "thankyou.tmp" file in the site folder that is written, merged again and deleted. Once languages run side by side, they would overwrite each other's record and intermediate file. Each language should build these pages from its own state, and the site folder and uploads should come out exactly as a build of one language after another gives them.

Today every phase here takes a BuildSession. editPageRecord opens the "categoria" recordset of the tag database as a dynaset, moves to the first row, starts an edit, lets the caller set fields such as the language links, paymsg, thankyou, java_PGAction and metodo_pagamento, and stores the row with update. The merges then read that stored row back. For each thank-you page, buildThankYouPages merges the template into "thankyou.tmp" in the shop's site folder, keeping it out of the sync list with a scoped fs::SyncCollector. It merges that file a second time into the real output, so the gateway description's own tags are expanded, and then removes it. A failed removal throws BuildError 75. SetPG gets an ExpanderEnv built once before the loop, plus the tag database path.

All of this assumes one language at a time. With each language running as a LanguageSession on its own thread, the single "categoria" row and the single "thankyou.tmp" path are shared mutable state on disk. Two languages would overwrite each other's record between the edit and the merge, and one language could delete the intermediate while another was still reading it. I don't want to lock around these steps, because that would put the languages back in a row for most of the page work.

So the page record becomes per-language memory. LanguageSession already holds the general page record as a RecordBuffer through generalRecord(). editPageRecord just hands that buffer to the edit callback, and writeLanguageLinks and the field writes switch from setValue on a Recordset to set on a RecordBuffer. The merge has to read the record from memory and not from the database. I still need to check that session.merge on a LanguageSession uses generalRecord() and not the tag database file. SetPG likewise takes session.generalRecord().record() in place of the database path. I'll also call mergeEnv() at the point of use and drop the env computed before the loop.

For the intermediate thank-you page, I keep the two-merge shape, because the gateway description really does carry tags that only a second pass expands. The first pass writes into a shared QString through a PageInMemory, and the second reads from it. The intermediate path stays as the nominal name, so anything that depends on the file name sees the same thing, but nothing touches the disk. With no file, there is no scratch collector, no QFile::remove and no error 75. The QFile include also goes. The shared_ptr keeps the string alive for as long as the expander holds onto it. The back-office and script step makes the same move: its unsuffixed files merge to memory for every language except the last, in place of a scratch file.

Edge cases matter here. The language links must still be blank for results.htm and thankyou.htm, and capped by NumeroLingue. The second merge has to read the text exactly as the first would have written it to the file, including any encoding or line-ending conversion, or the output bytes will drift. The output page and its upload entry must come out in the same order as before. ShopState is now only read, so shop becomes const in the thank-you loop.

Tests should pin down several things. A build of two or more languages should give the same site pages and upload list as before, including thankyou1..n and payok/payerr per language with the right paymsg text. No "thankyou.tmp" should be left in the site folder or listed for sync. The gateway text of SetPG should still expand against the current language's record. Concurrent languages should each get their own language links and thank-you descriptions, with no leakage between them.